Several front-end tests, including the RDAP command-line test, each carry their own copy of the code that runs tallowmere-whois as a process. Each copy builds the sandboxed home environment, waits with a time limit and collects exit code and output. The copies are identical and drift apart easily. The tests should share one way of running the front end, with unchanged behaviour.

Today TestRdapCli::runCli builds a QProcessEnvironment from the system environment. It points HOME and the XDG data, config and cache variables into the temporary home, then adds the RDAP bootstrap URL. It starts the program with QProcess and waits 30000 ms; on timeout it kills and waits 2000 ms more. It maps a non-normal exit to -1 and decodes stdout and stderr as UTF-8 into a local Outcome struct. TestCliRecord has the same code word for word, and TestCliTerminal repeats the environment part. The cause is plain duplication.

I'll put an environment helper and a QProcess runner, with a result struct holding exitCode, out and err, into the shared test support next to runProgram. They keep the same default limit and the same -1 convention. I'll alias Outcome to that struct so the test bodies that read o.exitCode, o.out and o.err stay untouched. The RDAP bootstrap variable stays local, because it depends on each test's fixture server. TestCliRecord and TestCliTerminal switch over as well. The benchmarks have similar code, but their environment omits XDG_CACHE_HOME and they live in a separate header, so I won't merge them with the tests' helper. The existing tests pinning exit codes and output are the check that behaviour is unchanged.